The console text seam that the provisioning tool writes through depends on Qt, so the Qt-free platform check cannot exercise it. Portuguese messages, with their accented characters, need to be checked as UTF-8 on stdout and stderr, both through a pipe and in a Windows console under wine. The seam should work without Qt.

Today writeText in the console seam takes a QString, converts it to UTF-8 with toUtf8, then fwrites and flushes. That QString parameter is the only thing tying the seam to Qt, and it is why the platform check, which runs natively and under wine without Qt, cannot call it. I am changing the signature to take a std::string_view of UTF-8 bytes, so it just fwrites and flushes. The other option would be to keep a QString overload beside it. That would leave two entry points, and callers already hold QStrings they can convert themselves. So in the tool's main, the print helper and the help output convert with toStdString, which probably yields UTF-8 since QString::toStdString encodes that way in current Qt.

The byte path stays the same: UTF-8 goes out unchanged, with a flush after each write. A test should write an accented Portuguese line to stdout and another to stderr, then read them back byte for byte, both through a pipe and in a console. I am adding a --say mode to the platform check for the script to drive, and extending its usage line to list it.